The config-file refresh helpers in this header still use the capitalised naming, while the code around them is moving to lower camelCase with descriptive setting names. The header's declarations should follow that same convention so callers see one consistent style and the project reads as one codebase.

Right now the header declares RememberConfigFile and RefreshFromConfigFile. The first records that the settings and the file at a path agree on some bytes. The second reads the file again when it no longer matches what was last seen and merges in changes that nobody made locally. The implementation file is switching to the new style at the same time: applyConfigText, ctx.configFile, and settings fields like indexFiles and datagroupNumber. Left alone, these two declarations would be the odd ones out, and the link would break once the definitions are renamed.

The rename is only a change of case to rememberConfigFile and refreshFromConfigFile. The signatures and the doc comments stay exactly as they are, and nothing changes in behaviour. Every call site still has to be renamed, and I need to check the callers across the project for that. There's no new behaviour to test, so what matters is that the build succeeds and the existing refresh and merge tests still pass.